The map editor shows only the level's boxes. Start and finish points, lights, waypoints, links and monsters are not drawn, so a mapper cannot see or check them while editing. They should appear in the scene and stay correct after every edit, undo and redo.

Right now CMapDocument builds a CScene from mLevel in replaceLevel and handles selection highlighting, but nothing draws the non-box parts of the level. I will add a marker object, CLevelMarkers, owned through a unique_ptr. It is created on the scene's scene manager and root node once the scene is realised. A single showMarkers call syncs it with mLevel. Rather than call that from each command, I hook QUndoStack::indexChanged in the constructor. Any push, undo, redo or merged step moves the index, so every path is covered without touching the undo commands. Where the index does not move, for example when a level is replaced, replaceLevel calls showMarkers itself.

Ordering is the tricky part. The markers live in the scene's scene manager, and the old scene clears that manager when it goes. So mMarkers has to be reset before mScene in the destructor and in replaceLevel. It also has to be reset before mUndoStack.clear() in newMap and openMap, so the index change caused by clearing does not redraw markers that are about to be thrown away. The null check in showMarkers covers that gap. The member sits before mUndoStack, but the explicit reset in the destructor is what settles the order. A test should check that markers follow undo and redo and that closing or reopening a map does not touch a destroyed scene manager.